The simulated router always behaves well. A hang-up always drops the line, and every mode-0 write is either kept or refused for being unknown. So the utility's paths for a line that will not clear, or for firmware that drops or rejects a setting, cannot be tested. The router should be able to show these faults on request.

Today RouterConfig only describes a healthy router. Resolving it copies fields such as dialDelay, latency and clock into ResolvedConfig. The model hangs up on any line command other than 2, and checkSet refuses a write only when the variable is unknown, belongs to another mode, or is not writable. I want three faults of the router itself in the config. The first is a line that stays up when asked to hang up. The second is a set of mode-0 variables whose writes are acknowledged but not kept. The third is a set whose writes are refused as BadValue. I'm using plain vectors of variable numbers rather than a per-variable override table, because a small list is enough for tests and copies straight through resolve.

The same three fields go into ResolvedConfig and resolve copies them. checkSet needs the refused check. applySet must skip the hang-up when the line is stuck and skip any ignored variable. The line command keeps its own `continue` ahead of the ignored-write check. The daemon gets a --stuck-line option. Tests should confirm that hanging up a stuck line leaves linkUp true and that the tool reports "Still connect". On the status page the tool should poll longer before giving up.